The embedding tests that type into value boxes and read the preset name are flaky. Opening a box is confirmed by waiting for a pixel of that box to change, but the box's look also changes with its value, the blinking caret and the hover highlight under the pointer. Editors can also open under the pointer and show a highlight depending on timing. The tests should pass or fail the same way every run.

Right now `open` loads the instances and opens their editors wherever the pointer happens to be. An editor that opens under the pointer highlights the control there once the pointer's arrival reaches it, and when that happens is a matter of timing. So a pixel a test reads, such as the preset name, can differ from run to run. `startTyping` goes through `clickAndSettle` with the box itself as the pixel to watch. That pixel changes for reasons other than the click: the value, the caret's blink and the pointer hovering over it. The wait can end early, or time out if the box looks the same before and after.

I'll call `host.movePointerOverMainWindow()` at the start of `open`, so every editor opens with the pointer resting on the host's window. `startTyping` will then rely only on the focus handshake in `clickAndSettle` and not watch a pixel. Keys typed after the click reach the plug-in behind the click, so the field is already open when they arrive. I'll say that in `clickAndSettle`'s comment. Callers that worked around the pixel need a look. The per-window `lookInEdit` map in the two-editor test was only there for this workaround and can go. The Name-row click in the save-panel test can drop its pixel check too. The tests to rerun are those: typed text must replace the selected text, and the A4 box must still take input after focus has moved between the two editors.